A saved session brings back each local tab with at most two panes stacked top to bottom, and only their divider share. Anything else the user builds (panes side by side, an L of one beside two, a zoomed pane) is flattened or cut when the session comes back, and a remote shell tab loses all but one pane. Restoring should give back the tab's real split shape, its focused and zoomed pane, and many more panes per tab. Files written by older versions must still load. A broken or implausible saved shape should come back as plain stacked panes instead of failing.

Today a SavedTab holds its folders, a focus index and a single ratio, the share of the first of two stacked panes. kMaxSavedPanes is 2, so the reader keeps at most two folders. It resets a ratio outside 0.15 to 0.85 to 0.5, and for a Shell window it resizes every tab's folders to one. The tests follow that model. The sample session builds local tabs with a ratio and a focus. The mending cases expect a three-folder tab to shrink to two, an out-of-range ratio to become 0.5, and an ssh tab with two folders to end with one.

The model is too small for what the views can now do. Local tabs split in both directions and zoom the same way tmux tabs do, so saving only a ratio loses the shape. The tab should carry a pane tree whose leaf ids index into its folders, plus an optional zoomed index. The reader checks the tree against the folders. If it cannot use it, it falls back to stacked panes, and for an older file it uses the saved ratio when that lies in the draggable range. I write the tree in the same text form tmux uses for layouts, so the existing parser does the reading. A separate JSON tree format would need its own validation and would drift from what tmux tabs already use.

In the tests, the sample gets a second local tab shaped as an L. It has three folders: pane 0 on the left, and on the right two stacked panes with ids 2 above 1, so ids and tree order differ. Its focus is 2 and pane 1 is zoomed, which should pin down that both survive the round trip. The remaining tabs drop the ratio arguments.

The mending table needs more cases, and one needs a generated folder list. So Case::json becomes a std::string, and I build a forty-folder array with an inline lambda and concatenate it. The layout cases are three folders with a layout lacking pane 2, a layout naming pane 0 twice, a layout naming pane 7 with only two folders, a layout that is an array rather than text, and a window far too wide. Each should come back as stacked panes of the folder count. I expect the parser to cut the huge window at its size limit, which probably leaves pane 1 missing, so that case falls back too. I still need to check how parseLayout reports a cut layout.

For forty folders with focus and zoomed both 30, I don't want to pin the exact cut. The test only checks that the folder count equals the tree's leaf count and is at most kMaxSavedPanes, and that focus and zoomed fall inside it. In the index case, a single-pane tab with zoomed 0 must lose the zoom, since one pane is never zoomed. A two-pane tab with ratio 0.2 must give stackedLayout(2, 0.2). A third tab with ratio 0.9 must give the default stacked layout. With that third tab, active 99 clamps to 2.

A shell window no longer shrinks its tabs to one pane. It keeps the pane count and puts every folder back to home, because the server decides where a remote shell opens. The ssh case then expects two home folders. Outside this file, the writer should add the layout only for more than one folder and the zoomed index only when set. The reader's fallback also needs a stacked-layout helper declared next to the model. The pane-tree tests in the other file still need a look alongside this.